When QSettings' lock file beside the settings file is actually a folder or a FIFO, storing settings (for example via "template") hangs for ever. Instead it should fail promptly with the usual "Could not store the settings in '<path>'" error, naming the lock path and its reason.

StoreFileInTheWay already walks every file that FilesOf(FoldersOf(...), key) returns. If any of them exists and is not a regular file, it returns a Problem with NotAFileReason. That catches a folder or FIFO sitting where the settings file should be. It does not look at the file QSettings locks beside that settings file on a write. If that lock path is a directory or a FIFO, the write waits for ever and we never get a chance to report anything.

I'll compute the file list once and reuse it in the loop. Only for Failure::SettingsWrite, I'll check files.first() plus ".lock" with EntryAt. A missing entry or a regular file is fine, and anything else returns the same kind of Problem. Reads don't take that lock, so they are left alone. This assumes the first file is the one being written, which probably holds for the write path, but it deserves a look. A CLI test should make a directory at settings + ".lock" and expect "[Is a directory]" with the native path.